The two string-vector initializers at the top of this benchmark file, PlainNumbers and Typed, have uneven padding inside their braces, so the columns do not line up. The wanted outcome is whitespace that matches what the project's formatter produces, so formatting checks pass and future edits give clean diffs.

The anonymous namespace holds two vectors of input strings that the benchmarks use. Their padding is inconsistent. In PlainNumbers, "12" has four spaces after the comma while "3.14159" on the next line is wider, so the columns do not line up. In Typed, the gaps after "= 2 + 3" and "12,5*1,2" are wider than needed. This is the kind of mismatch clang-format's column alignment for braced lists would probably flag. The fix is to re-pad each element so the columns of the two rows line up, using the widest entry in each column.

I am only changing whitespace. The strings, their order and the count of eight per vector stay exactly as they are, so BM_Strtod_Plain and the other benchmarks see the same inputs. No other code needs to change. The check here is that the formatter leaves the file untouched afterwards and that the benchmark still builds.